The main palette shows the project's results, but there is no way to put them on a drawing, and report objects already placed go stale when the palette recalculates. Users want a palette button that places a result report object with the current figures in one undoable step. Placed result report objects and material CO2 report objects that opt in should refresh automatically in every database.

Today the palette only recalculates and redraws its own element list in Update. The one placing path it offers is through materialCO2ReportDialog.PlaceListObject, so the results never reach the drawing unless the user copies them by hand. I am adding a handler for the PlaceButtonItem case that asks for a point and places the result report object there, filled with the palette's texts, colours, chart data and time. The placement is one undoable step, and it has to tell the user when the library part isn't loaded or the project refuses. Writing into the memo goes through a separate UpdateMemo that skips parameters the object lacks. That way older part versions still work, and both placing and refreshing can share it.

For refreshing, I walk every database: the floor plan first, then worksheets, sections, elevations, interior elevations, details, layouts and master layouts. The window types and their database queries are paired in one helper rather than written out in each loop. Only objects whose "addon_update" is 1 are rewritten, each as one undoable step, and the current database must be restored afterwards. Tests should confirm that objects set to opt out are left alone, that the active database is unchanged, and that a missing parameter does not cause a failure.